The editing menu's geometry group offers flips, quarter and half turns, resizing and smooth shrinking, but nothing that fills the picture with a pattern of reduced copies of itself. Users want three such effects: copies woven together, copies laid translucently over each other, and a kaleidoscope arrangement. Each should ask how far to reduce before applying, so the pattern can be tuned per image.

The geometry command list already builds entries through WithDialog, pairing a dialog type with an init callback and an apply callback. Resize uses CResizeDlg and also passes kEditRefit plus a height callback because it changes the canvas size. The reduced-copy patterns probably keep the picture's dimensions, so I leave out the refit flag and the extra callback and use the short form. One dialog, CReducedImageDlg, serves all three commands: the init callback sets m_mode to 1, 2 or 3 so the dialog can show which pattern is being set up, and apply reads m_divisor and calls ReducedImageWoven, ReducedImageTranslucent or ReducedImageKaleidoscope on CZvImage. That beats three nearly identical dialogs.

The command IDs 33056–33058 have to match the menu resource and must not clash with other commands; I still need to check that. The image methods and the dialog header need implementing elsewhere. Tests should pin the size being kept, each mode calling the right method, and the smallest allowed divisor leaving sensible output.